The PBX simulator sources do not match the project's formatting style. Braced initialisers have a space before the brace in some places and not in others. Wrapped string concatenations put the `+` at the start of the next line. Short switch cases and one-line helpers are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in review. I want the responder, the statement interpreter, the state header and the simulator tests brought into line with the formatter's output, with no change in behaviour.

The responder file mixes two styles today. Braced initialisers carry a space before the brace, as in `std::vector<uint8_t> {...}` for the empty-request default and `MessageSlot {}` when a slot is cleared. Long notes built by concatenation wrap with the `+` leading the continuation line. This happens in the counter notes of `AnswerItemWrite` and in the billing note of `AnswerCommand`. The Config, Identity and Command14 cases each take three lines, with the insert and the `break` on their own lines. The empty `default:` is two lines, and `AppendText` is a four-line function for a single insert. The formatter configured for the project lays all of this out differently, so any touch to the file drags in unrelated whitespace churn.

The cause is a style mismatch, not a logic fault. The code was probably formatted by hand, or under different settings, before the current formatter rules applied. The formatter's layout wants these things:
- no space between a type and its braced list;
- binary operators at the end of the broken line rather than the start;
- short case labels with their statement and `break` on one line;
- short function bodies kept on a single line;
- wrapping at roughly the width the longest reformatted lines reach.

I could instead relax the formatter settings to accept the existing layout. The other simulator files already need the same treatment, though: `Parsed {...}` and `Outcome {...}` in the interpreter, `NumberCodes {}` and `Config {...}` in the state header, and the `std::array<uint8_t, 4> {...}` expectations in the tests. So the settings are what the project has chosen. I run the formatter over the whole simulator, not just this file, so the tree ends up consistent and later diffs stay small. Editing by hand would risk leaving a few spots the tool would still rewrite.

I check that nothing changes meaning.
- Removing the space before a braced list changes nothing: `std::vector<uint8_t>{status}` still builds a one-element vector.
- Moving `+` to the end of a line does not regroup the concatenation. Each note is built in the same order with the same literal pieces.
- The "record N again, M waiting" text is unchanged.
- In the counter note, `(note.empty() ? "" : " ")` is still followed by `std::string("(")`, so the second operand stays a `std::string`.
- The collapsed cases each keep their `break`, so nothing falls through into the Bill/Rebill block.
The interpreter's lambdas only get their layout changed. The captured `data`, `n`, `p` and `t` and the returned empty strings stay the same.

Nothing else has to change for behaviour: no headers, no signatures, no includes. The one thing to watch is that the whole simulator is run through the same formatter version. Otherwise another pass might rewrite a long `EXPECT_EQ`, like the fault list expectation, differently again. I want this to be a pure reformatting step with nothing else mixed in.

For testing, no new test makes sense, because nothing observable changes. The existing simulator tests must still pass unmodified apart from their own whitespace. That covers the line statements, the timeline, the fault set and the send statements. A second run of the formatter over the same files should report nothing left to change. That second clean run is what fixes this state in place.